With a data directory, the board keeps its NVRAM across a restart or kill, but not its data banks. So writes the firmware acknowledged and still holds in its write-back cache are lost on every restart, even though the cache battery would keep them on real hardware. Bank 0 should persist in the data directory the way NVRAM does. It should come back as garbage only when the cache battery is configured as flat.

Today the Board constructor builds m_memory from only config.memorySize and config.sdramBytes. MemoryWindows always backs bank 0 with a memfd, so every start gives a fresh bank, and the restart test expects cached writes to be reported lost. To fix this, the board has to tell the memory windows three things: where bank 0 lives, whether the battery kept it, and what garbage to seed it with. I pass a Bank0 built inline. Its path is dataDir plus "/bank0.bin", or empty when dataDir is empty, so memory-only boards still use the memfd. Its battery flag comes from config.cacheBatteryCharged, and its seed is config.wwn, so each board's garbage differs.

Keeping the bank as a file in the data directory, mapped shared like the NVRAM image, survives even kill -9. That is better than saving it at shutdown. A file of the wrong size belongs to another memory size, so it gets recreated rather than trusted. BoardConfig gains cacheBatteryCharged, defaulting to true. The existing lost-writes test must now set it false, and a restart test should show that cached writes survive with the battery charged.